Every saved voucher pays page writes for indexes on Vouchers and FinancialSheet that no handler statement uses, such as the date and bill indexes. Meanwhile a key used rarely on one sub-account forces the books to walk every line of that key in the ledger. The indexes should match what the books actually seek by, and databases and archives made by earlier versions should pick them up.

The schema test SchemaTest.TheHotLookupsUseAnIndex runs a list of hot statements and checks that each one uses an index. Two of those statements exist only to justify the bare date indexes: a range on FinancialSheet's CountDate and a range on Vouchers' AccDate. ixFinancialSheetDate and ixVouchersAccDate are being retired along with ixVouchersBill, since no handler seeks by them. With those indexes gone, the two statements would fall back to a scan and fail the test. The failure would be about statements the handlers never run, so those two entries come out of the list and every other entry stays.

I am not adding an index just to keep those two queries covered, because every extra index on these two tables costs pages on every voucher save. Other tests need to pin down the rest of the change. A database and its archives from an earlier version must end up with exactly the current index set at start, keep their rows, and not change schema_version when started again. The moving-average walk also needs to be checked against the reordered goods index.